The 68000 e_flags value, the libelf readiness check and the Elf handle cleanup are each written out separately in several places across elf2obj and img2elf. The two tools should share one definition of these details, so they cannot drift apart.

This file defines its own EF_M68000 constant, 0x01000000, in an anonymous namespace. check_object tests it against m.obj.flags, and if the flag is missing, has_code finds code and any_cpu is off, it rejects the object. img2elf keeps its own EF_M68K_68000 with the same value for the header it writes. The ELF reading code in elf2obj, both for objects and for archives, repeats the elf_version check and the elf_closer/unique_ptr wrapper. The relocation table also writes the GNU vtable relocation numbers as bare literals 23 and 24. I'm moving all of this into a shared elfkit header, m68k_elf.h, so each tool uses one named definition.

In this file that means dropping the local constant, including the new header, and testing elfkit::EF_M68K_68000. The value is the same, so the check and its error message keep their behaviour. I'm not adding an mapping layer on top of the flag, because a plain shared constant is all that is needed. Existing tests for objects that are unmarked versus marked, and for data-only objects, should still pass without changes. A test could also confirm that img2elf output is accepted by elf2obj's flag check.